DoSetup reaches directly into the shell's window layout to position each tab at startup. That ties setup code to shell internals and to a three-step layout sequence it should not need to know. Setup should depend only on a narrow window interface in core.

Today DoSetup::run takes a WindowLayout and, inside the trapped step, calls placeTab, fixpositions and fixwebheight for every tab from 1 to kTabCount. It includes shell/session.h and shell/window_layout.h. The command processor and setup dialog are moving to a core ScriptableWindow interface instead of holding SpeedMenu, DisplayModes and QWidget directly. Setup is the remaining place that knows the shell layout's steps and their order. So run will take a ScriptableWindow and call a single layOutTab(tab) per tab. The shell's implementation of that interface keeps the same three calls in the same order, so behaviour is unchanged.

I could keep WindowLayout and only move the header, but then the ordering knowledge stays duplicated in setup. Callers of DoSetup::run must now pass the ScriptableWindow object, and the include switches to core/session.h. A test should check that each tab is laid out exactly once, in order, and that a failure is still caught by the " At DoSetup" trap.